A finger that drags and then lifts currently counts as a tap. Its end point is recorded as the last tap, so a quick touch nearby afterward can be counted as a double tap. Only a touch that lifts close to where it came down should count as a tap. A drag should start the tap count over.

Right now `EventDispatcher::finish` records `lastTap_` for any touch whose phase is `ended`, using the lifted location, timestamp and tap count. It never looks at how far the finger travelled. A `TouchSequence` only keeps the latest `touch_` snapshot, so the down position is lost by the time the touch ends. I'll have the sequence keep its start point from construction, taken from the first touch's `locationInWindow()`, and expose it as `startLocation()`. `endTouch` and `cancelTouch` then pass that point into `finish`. There, the record is made only when the distance from start to end is within `tapMovement`. `tapMovement` probably already limits how far a tap may move when tap counts are assigned, so that still needs a look. Reusing it keeps the two rules consistent. I'll also clear `lastTap_` unconditionally before the check, so a drag or a cancel wipes the previous tap instead of leaving a stale one behind.

In the member initialiser list, `start_` must be declared after `touch_`, because it reads the already-moved `touch_`. The header declares it in that order.

Tests should pin down four cases. A short tap followed by a nearby tap counts 2. A drag beyond `tapMovement` followed by a tap counts 1. A tap, then a drag, then a tap also counts 1. A cancelled touch resets the count.